Callers need the running system's version as a "major.minor.patch" string, and the utility functions have no way to provide it today. On Linux that means the kernel version, for example "6.1.0-18-amd64" should become "6.1.0". Any part the system does not report should read 0.

The utilities class holds small helpers such as randomIndexBelow, but nothing reports a system version. Callers expect a function named getMacOSXVersion; it is unclear why it has that name, and I keep it and describe its real meaning in the header. On Linux the only useful source is QSysInfo::kernelVersion(). Its strings carry suffixes like "-18-amd64", so a plain split and toInt would fail on the third part and give 0 for that part.

So I split on '.' and take at most the first three parts. In each part I read only the leading digits and stop at the first non-digit. Missing parts, empty parts, or parts with no leading digits stay 0. I accumulate in qint64 and clamp to INT_MAX at every step, so a very long digit run cannot overflow. Tests should pin down the format with a suffixed kernel string, a string with only two parts, a part starting with a letter, and a digit run that saturates.